The move-cost calculation form builds its car catalogue grid from seven positional column calls keyed by bare numbers, and the double-click handler reads the price, kind and domestic/imported cells by the numbers 1, 2 and 5. Nothing ties those numbers to the column layout, so a reordered or inserted column silently breaks the double-click fill. I want each column named, declared once as a description in the same form the other catalogue and listing screens now use, and checked at compile time for completeness. The titles, widths, alignments and formats must stay exactly as they are.

Today FormCreate resizes m_columns to 7 and calls SetGridColumn once per index from 0 to 6, giving width, title, alignment and format each time, then passes the literal 7 to InitGridColumns. SGGridDblClick checks cells(1, row) for an empty price and uses cells(2, row) and cells(5, row) to choose the Kind and Country combo entries. The grid's layout and the reads that depend on it are linked only by my memory of the order, and no check catches a mismatch.

The sibling forms already use the shape I want: an enum of columns ending in ColumnCount, a constexpr GridColumn array of entries carrying the column, field, title, width, alignment, format and an optional sample, a static_assert through GridColumnsCover, and SetGridColumns to copy the descriptions into the runtime column list. The car-tax price form has nearly the same seven columns, so I mirror its names except for the price, using ColNo, ColNewPrice, ColKind, ColCarType, ColCarName, ColCountry and ColTaxCode. I keep the enum and table in this file's anonymous namespace. I could have added named constants beside the existing SetGridColumn calls, but that keeps the layout in two places and gives nothing to assert against. I give no field names, because this form's fill records the fields itself, as the listing forms do. The price column is titled 신차가격 here, so ColNewPrice fits better than ColCarPrice.

The values must carry over exactly: widths 30, 100, 50, 150, 500, 80 and 0, with the price right-aligned as gvInt, kind and country centred, and the rest gvLeft and gvNormal. For entries that give no alignment or format I rely on GridColumn's defaults, which are probably gvLeft and gvNormal; I need to confirm that so the number and hidden TaxCode columns do not change. Where the old calls passed an empty QString title, the table gives an empty title. I add GridSample::ModelName to the detailed car name column, as the car-tax price form does. That probably only affects the sample value used for sizing, and I should check it does not override the 500 width in an unwanted way.

In the same step I switch the double-click reads to ColNewPrice, ColKind and ColCountry, and use ColumnCount for both the resize and the InitGridColumns count. The 1 passed to GridRowToControls is a row, not a column, so it stays. The m_filling counter and the early return on an empty price keep their current order.

A test should build the form and confirm that each column's title, width, alignment and format matches the old values, including that TaxCode stays hidden at width 0. It should also double-click a filled row and check that Kind and Country pick the matching entries and the calculation runs, while double-clicking a row with an empty price does nothing. The static_assert covers the case where the enum and the table drift apart.